The tests for disc file names and listable names leave gaps. Reserved device names are not checked in lowercase, mixed case or without an extension, and nobody checks where the control-byte cutoff falls. A regression in either could slip by unnoticed, so both should be pinned.

The DiscFileName test already checks several things. "COM0.bin" and "console.iso" come through unchanged. A run of a control byte and the characters ?*|<>" each become an underscore. SafeFileName turns a backslash into an underscore. What it does not show is that every reserved device name gets the leading underscore whatever its case. Examples are "aux.iso", a bare "PRN" with no extension, and "Lpt1.bin" in mixed case. Nor does it show where the control range ends: \x01 is the only control byte it tries. A lookup that is case-sensitive, or that only matches with a dot after the name, would probably pass today.

I am adding expectations for each of those names. The boundary case puts \x1f next to a blank. \x1f must become an underscore and the blank must stay, which catches a "less than" vs "less than or equal" slip at the edge. The same edge matters in wire::IsListableName. Its tests already accept a blank and reject a tab and a comma. It should also reject \x1f, so I am adding that case there too. The implementations may need a look if these new cases fail.